Each photo's ortho bit file name is currently worked out only inside the render loop of `renderOrthos`. A new combination step, which blends the bits of a batch into tiles and a summary, and its tests must find those same files. They need one shared way to get a camera's bit file name, so that a naming change cannot make the bits go missing.

Right now `renderOrthos` builds each output name inline. It takes `underscoredPhotoName(camera)`, swaps the extension for ".tif" with `withExtension`, flattens the result with `pathToFlatName`, and puts it under `outputFolder`. The same path is then used for the skip check, which looks for the .tif and its .tfw. No other code can get this name without copying those three calls. The combining code now needs it to collect the bits per estimated camera and to log an ERROR for each missing one, and the end-to-end test needs it to count bits. Copies would drift apart. So I'll expose one function taking a `SceneCamera`, declared in the rendering header with a comment and an example, and have the render loop call it too. That way the renderer and its readers can't disagree.

The function returns only the file name, not the full path. Each caller joins it onto its own folder: the renderer onto its output folder, the combiner onto a bits folder. The header only needs a forward declaration of `SceneCamera`. Behaviour in `renderOrthos` stays the same. A test should pin the documented mapping, that "flight 2/IMG 1.JPG" becomes "flight_2_IMG_1.tif", and check that the files rendered for every camera are the ones the combination step finds.